The viewer can only be driven from the mouse for two things. Its context menu opens only on a right-click of the picture, and the only ways to quit are the Quit item in that menu or closing the window. Keyboard users cannot reach the menu at all. The menu should open from the Menu key and from Shift+F10, which is where desktops put it, with its first item already selected so arrows and Enter work at once. Ctrl+Q should quit, and a plain q should not. The usage text and the Quit menu label should mention these keys.

Today OnKey handles S, Ctrl+S and the other letter keys through a switch on the lowercased keyval, and anything else falls through to return false. Nothing pops the menu from the keyboard. Quitting happens in two places, the delete-event handler and the Quit menu item, and each calls gtk_main_quit directly. Adding a third caller for Ctrl+Q would copy that call once more. Calling gtk_main_quit when no main loop is running also triggers a GTK critical. So I want one static ViewerWindow::Quit that checks gtk_main_level() > 0 before it quits. The delete-event handler and the menu item will use it too.

For the menu, I'll check for the Menu key, or F10 with Shift held, before the switch. The switch lowercases keyvals and ignores Shift, so the check has to come first. I'll use gtk_menu_popup_at_widget anchored at the centre of the window and pass the key event as the trigger. A pointer-positioned popup makes no sense for a key press. Then gtk_menu_shell_select_first makes the keyboard usable straight away. For q, I return false unless Ctrl is held, so a bare q keeps passing through as before. The menu label becomes "_Quit\tCtrl+Q", and PrintViewUsage needs rewording to list the Menu key, Shift+F10 and Ctrl+Q.

The test will open a device and send each menu key. It waits for the menu to become visible and checks that a selected item exists, then pops the menu down again. A plain F10 must leave the menu hidden. Quitting is harder to test, because it only means something inside gtk_main. I'll schedule timeouts from inside the loop: a plain q at 100 ms and Ctrl+Q at 300 ms. A 10-second guard calls gtk_main_quit so the test cannot hang. I remove the guard only if the loop ended well before it fired. The elapsed time then tells me whether Ctrl+Q ended the loop (under 5 s) and whether the plain q wrongly ended it first (under 250 ms).

The timer callbacks are plain C function pointers that receive the fixture. That means the fixture's Key helper has to become public. After the loop I also want to confirm that capture is still running, since quitting the loop alone should not tear down the viewer. The window should only go once the viewer itself is destroyed.